When a game asks for several image sheets to be loaded later, every one of them starts decoding on its own worker thread at once. The frame loop then competes with all of those decoders for the machine, and frames stutter while a batch of sheets loads. Sheets should be decoded one at a time, in the order they were requested, so at most one decoder runs beside the game. A frame that is used before its sheet's turn must still appear promptly rather than wait in the queue.

Today `LoadImageSheetLater` builds the `PendingSheet`, fills in its frame handles and row counts, and spawns `std::thread(Decode, &p, path)` straight away. Nothing limits how many workers run together. If several sheets are asked for in a row, there are that many decoders competing with the main thread. `CutDecodedFrames` and `AwaitStrip` only consume what the workers produce. They have no say over when a worker starts.

My plan is to store the path on the sheet with a `started` flag and launch the worker lazily. A helper walks `session->pending_sheets` in order. It returns as soon as it finds a started sheet that is not finished, and starts the first unstarted one it reaches. It runs when a sheet is queued and once per frame from `CutDecodedFrames`, so the next sheet begins within a frame of the previous one finishing. A counting semaphore or a single long-lived worker draining a queue would also work. But the per-frame hook already exists, and deciding on the main thread keeps `started` main-thread-only, so it needs no lock. `finished` is shared with the worker, so I read it under `p.lock`.

The case to get right is a frame needed early. `AwaitStrip` must start its own sheet first, or it would wait forever on a worker that never began. That can briefly mean two decoders at once, which is acceptable. The header comment on `PendingSheet` and on `CutDecodedFrames` needs updating. Whatever joins or tears down `worker` probably still needs a look, because an unstarted sheet now holds an unjoinable thread. A test should check that queuing two sheets starts only the first, that the second starts once the first finishes and `CutDecodedFrames` runs, and that asking for a frame of the second sheet early returns its image.